The frame probe records when the first frame is shown (wall-clock time), peak memory, and per-frame timings, but it cannot tell how much CPU work the showing thread itself did before that first frame. With sound decoding now moved onto worker threads during start-up, the process CPU total mixes in their work. We want the probe file to also report the CPU time spent by the thread that showed the first frame, up to that moment, so start-up cost on the main path can be compared between the game and the plain SDL2 reference.

Right now `shown()` stamps `firstPresent_` from CLOCK_REALTIME, and the writer prints `first_present_unix_ns` and `peak_rss_kb` in one `fprintf`, followed by one "MONOTONIC_NS CPU_NS" line per frame. Nothing measures the CPU consumed by the thread that presents. Since the audio code now hands each `Mix_LoadWAV` to a `std::async` worker, a process-wide CPU figure would count decoding done in parallel. The question I want answered is how much the presenting thread had to do before its first frame. CLOCK_THREAD_CPUTIME_ID, read inside `shown()`, gives exactly that. `shown()` runs on the thread that presents, so the value belongs to that thread without any extra bookkeeping.

I store the value in a new `firstPresentThreadCpu_` member that starts at 0, next to `firstPresent_`. I read it right after the realtime stamp in `shown()`, before the `getenv` early return, the same way `firstPresent_` is read. In the output I put `first_present_thread_cpu_ns` directly after `first_present_unix_ns` and move `peak_rss_kb` into its own `fprintf`. The frame lines stay as they are. Any script that parses this file by key needs checking, and so does any script that reads lines by position, because the peak-RSS line moves down by one. The header comment has to describe the new line.

A test should check that the new key appears with a positive value after a run that presents a frame. It should also check that the value is no larger than the wall-clock time from process start to the first frame, since a single thread cannot burn more CPU time than real time passes.